File comparison builds each file's on-disk path from the tree record alone. Records are moving toward holding only their own name, so the full path can no longer come from the record by itself. Comparing a New/Old file pair must still open the right files and report failures under their full paths. The header comment should say where those paths come from.

CompareTreeFiles, and Readable and RecordUnfitSides with it, currently call IoPath(node) for the failure paths. The read-ahead request gets its paths through TreeReadAhead::RequestFor(n, o), which does the same. The record no longer carries a full path. Elsewhere the graph row now reads file.Name, and directory text comes from RecordPaths over a scanned list. So a path has to be rebuilt from the list the record belongs to. In CompareTreeFiles, n is always a record of State.NewTreeNodes and o one of State.OldTreeNodes. I pass those lists to IoPath(list, node). RequestFor takes the two paths ready-made, and TreeReadAhead keeps Disk-spelled, root-based RecordPaths for each side. I prefer this to storing a back-pointer in each node, because the lists already carry the structure.

The header comment needs to state that n and o belong to those lists, so callers don't pass a record from a temporary list. The compare tests therefore have to place their scanned lists in run.state. A test should then check that open, EFBIG and read failures are named with the correct full paths on both sides, and that a read-ahead pair still matches a direct open.